The stock grid in the item navigator is slow to fill on a database with many rolls and many stock rows. Each time the grid is opened or refreshed, the query works through every roll in the database, and building the per-item summary rows then takes noticeable time on top of that. The grid should show exactly the same quantities, roll yards, availability and summary rows as it does now, but load quickly. That includes items with no rolls and cells that hold something other than a plain number.

In navigator mode, the stock query left-joins a derived table. That table groups all of RollSN by ItemID and Location and sums Yards where COALESCE(Received, 0) = 1 and the shipped and deleted flags coalesce to 0. The database therefore has to group every roll before it can match any of them to a stock row. Wrapping the flags in COALESCE also keeps it from using the index on item, location and flags. On the C++ side, withSummaries takes the rows by const reference. It sums five columns per row through LeadingNumber, copies every QStringList into the output, and reserves twice the input size. available() also goes through LeadingNumber twice per row.

For the query, I want the yards computed per stock row as a correlated scalar subquery in the select list. It matches RollSN.ItemID to Item.ID and RollSN.Location to ItemLocation.Location, with Received = 1, Shipped = 0 and Deleted = 0, and it stays wrapped in COALESCE(…, 0) so rows without rolls still read 0. I could keep the join and just push filters into it, but the grouped derived table is the part that scans everything. A per-row lookup against the index reads only the matching in-stock rolls. Dropping COALESCE on the flags depends on those columns never being null. I believe that holds, but the schema defaults and constraints need a check before I rely on it, because a null flag would now exclude a roll that used to count. The FROM and LEFT JOIN clause moves after the select list, and the WHERE and filter parameters stay as they are.

For the numbers, most cells in this grid are plain decimals: an optional sign, digits and at most one point. I'll add a small cellNumber helper that scans for that shape and parses it with std::from_chars into a stack buffer. It falls back to LeadingNumber for anything else. There are several edge cases:
- An empty text has no digit, so it falls through and still reads 0.
- A lone "-" or "." has no digit either and falls back.
- "1.2.3" stops at the second point before the end, so the scan is incomplete and it falls back.
- from_chars rejects a leading '+', so I skip it when copying.
- Text of 64 characters or more falls back rather than overflowing the buffer.
- If from_chars fails or stops early, the general rule decides.

For the plain decimals this path accepts, from_chars should probably produce the same double that LeadingNumber would.

For withSummaries, I'll take the vector by value so I can move each row into the output instead of copying it. I'll read the columns through a lambda that returns 0 when the index is past the row's end, which matches what value() on a missing column gave before. The summary list gets reserved, and the whole output reserves one and a half times the input size as a rough estimate. Callers of withSummaries need a look: the signature changes, so any caller that passes a temporary or a local it no longer needs should std::move it in, otherwise it pays for a copy.

Tests should pin down several things. TotalYards per item and location should be unchanged for rolls that are received, shipped, deleted or not yet received, spread across locations, and for stock rows with no rolls. cellNumber should agree with LeadingNumber on plain, signed, "+"-prefixed, empty, trailing-point, multi-point and non-numeric texts. The summary rows, and the Avail column on both summary and detail rows, should come out the same as before.